The album editor's window title always shows "Title - Artist (Year)" with its separators, even when some of those values are empty. A new album therefore reads "Add Album:  -  ()". The title should show only the values that are present, with their matching separators, and just "Add Album" or "Edit Album" when none are.

Today AlbumEditorCaption fills a fixed pattern, "%1: %2 - %3 (%4)", so every separator, the parentheses and the colon after the prefix appear whatever the values are. In the add case all three values usually start out empty, which leaves stray punctuation in the title. The same happens while the user is typing, for example after clearing the year. The fix is to build the text piece by piece. The title goes first. The artist follows, with " - " only if something comes before it. The year is wrapped in parentheses, with a leading space only when it is not first. The ": " is added only when that text is non-empty. I considered keeping the format string and then trimming the leftover punctuation, but that is fragile, because a title can itself end in " -".

The existing caption test should become a table of cases: all three values present, title only, missing title, missing artist, year only, and none at all giving the bare prefix. The explorer test that expects the title to start with "Add Album: " probably has to relax to "Add Album", since a new album's title no longer has the colon.